Built e-books carry no prebuilt search index, so the reader has to index every page itself the first time someone searches. On a large book that first search is slow. The build should produce the search index from the project's pages and store it inside the e-book. It should stay possible to turn this off and keep the old behaviour of indexing on first use.

Today BuildEBook links the reader's data, the project's pages and pictures, and the extensions' runtime libraries into the temporary content file. Each one gets a DirectoryEntry, and nothing search-related is written. I'll add a searchIndex switch to BuildEnvironment that defaults to true. When it is on, I build the index from the same sources as the linking, via SearchIndexSources(project), before the linking loop starts. I then append it to content and directory after the project files and before the runtime libraries. I'm keeping it in a std::optional so the disabled path does no work at all. I prefer appending it as one more directory entry over writing a separate file, because the reader already looks things up by entry name.

A failed append has to be reported the way the other write failures are, through ReportBuildError with kDiskAdvice, and the build must stop there. The new entry should not appear as a page either, so IsHiddenEntry has to treat record::kSearchIndexEntryName as hidden. Tests should check four things. With the switch on, the built book contains exactly one index entry. The page listing skips it. With the switch off, no index entry is written. A write failure ends the build with the disk-space message.